The German spell checker flags valid compound words such as "Jahreshauptversammlung" or "E-Mail-Adresse" as misspelled, even when every part is a known word. Its suggestion list also does not put the closest correction first, so "Verzeichnsi" should offer "Verzeichnis" and "Strasse" should offer "Straße" at the top.

The existing test checks that selected words appear in a sample text and that modSpellCheck::IsCorrectWord accepts them. It then counts how many words in the text are recognised. German builds new words freely by joining known ones, sometimes with a linking "s" as in "Vereins" or a hyphen as in "E-Mail-Adresse". A check that only accepts exact dictionary entries will reject most real compounds. I need to probably add a compound-splitting step to the word check, one that accepts a word when it breaks down into known parts, and allow for linking letters and hyphen-separated parts. I need to keep short fragments from making nonsense words pass.

For ListAlternates, the candidates probably come out in a dictionary or insertion order. They need to be sorted by edit distance so the nearest one is first. "Verzeichnsi" is a transposition. "Strasse" needs "ss" to be treated as close to "ß". The test should pin down these four compounds and the first suggestion for each of the two misspellings.